The upgrade loop and the deferred update record each adapter's outcome straight into the concrete run recorder. That recorder appends to the run history and leaves the reboot-required marker on disk. As a result, the per-adapter loop cannot be exercised without the real history file and marker directory behind it. We want the recording done through a narrow interface that the flows depend on, with the history-writing recorder as one implementation of it. Then the upgrade loop can be driven in tests with its own recorder and flasher.

Today RunRecorder is a plain class. RunState::recorder carries it to the flows, and they call adapter(), adapter_written() and set_stop_reason() on it. adapter() takes three trailing parameters with defaults: offered, chosen and an outcome pointer. The header includes recording/adapter_outcome.h. Because of this, anything that records an adapter is tied to a recorder built on a history path and a reboot directory. The loop in fwupg is also tied to tool_flasher(). Since the loop is now being split out as upgrade_adapters with an injectable Flasher, the recording side needs the same seam.

I am making RunRecorder a final implementation of a RunJournal interface declared in run/run_journal.h. The three calls the flows make become overrides. The calls only main uses stay concrete: has_stop_reason and the appending of the run record. I prefer a small abstract journal to templating the flows or hooking into the recorder's file paths, because RunState can hold a pointer to the interface and tests can hand in a fake. The default arguments move off the override, since defaults on virtuals bind to the static type. They probably need to live on the RunJournal declaration so existing callers keep compiling. AdapterOutcome moves to run/adapter_outcome.h next to the journal, and its includes and header comment follow. RunState::recorder needs a look, because it should point to RunJournal.

A test should drive upgrade_adapters with a fake journal and a fake flasher. It should check that every adapter is recorded with the right result and outcome, that adapter_written arrives after a second successful write, and that a stop reason set mid-run is kept.